The cloud client reports the results of its probes and downloads in ways that do not match each other. The network probe returns 1 or -1, and a separate call exists only to explain why it failed. Size lookups return -1 both when the transfer fails and when no length is announced. Downloads return their own outcome struct. Callers have to remember sentinel values and cannot tell a failed probe from a server that simply sends no length. I want one shape for success and failure across the client, each failure carrying its message, so callers can check results and report them the same way.

Today `ProbeLength` returns an `std::int64_t` that is -1 in three different cases: no curl handle could be made, the transfer failed, or no usable Content-Length came back. The only way to learn the reason is an optional `std::string* why` out-parameter. On top of it there are two probe entry points. `ProbeNetwork` squeezes the length into 1 or -1 and ignores the status code. `ProbeFailure` runs the same HEAD and returns nullopt or "url: why". `RemoteFileSize` and `RemoteSongSize` pass the -1 straight through. Downloads return a `DownloadOutcome` that callers read through `.status`, `.httpStatus` and `.bytes`.

The underlying problem is that a single integer carries both "failed" and "no answer". The project already has a result type in the common headers, so I use it here and stop inventing sentinels. `ProbeLength` becomes `Result<std::optional<std::int64_t>>`. A failure carries the curl text, the headers-late text or "cannot start a transfer". An empty optional means the transfer worked but no length, or a negative one, was reported. A value is the announced length, zero included. I also drop the out-parameter, because the message now lives in the failure itself.

`ProbeNetwork` and `ProbeFailure` merge into a single `Result<> ProbeNetwork()`. It still counts as reachable only when a length arrived, so a missing length becomes a failure of the form "url: no length announced". A transfer failure keeps the "url: " prefix followed by the probe's message. That matches what `ProbeFailure` produced before, so people reading the text should see the same wording. I still need to check every caller that compared against 1 or -1 or called `ProbeFailure` and convert each of them. The benchmark's refused-port loop, for example, should now treat a truthy result as unexpected.

For downloads I switch to `DownloadResult`, declared in a download-failure header, in place of the old outcome header. All the public and private download signatures change their return type, but their arguments and defaults stay as they are. The contract that the GET's Content-Length must equal `announcedSize` when both are known also stays. `announcedSize` remains a plain `int64_t` with -1 meaning "none asked". I keep it that way deliberately: rewriting the size-checking download path is a separate change. To bridge the two, callers that probe first and then download need a single conversion. I declare `AnnouncedSizeOrNone`, which turns either a failed probe or a missing length into -1 and leaves the download to report what went wrong. This keeps today's behaviour, where a -1 from the probe was passed along anyway. Callers that spread `.status` or `.httpStatus` around need helpers such as `FailureKind`, `HttpStatusOf`, `BytesOf` and `DescribeDownload`, and I should confirm each of those exists where the tests use it.

There are a few edge cases to watch. A length of 0 must still count as announced and reachable. A negative length reported by curl must land in the empty optional, not in a failure. And `AnnouncedSizeOrNone` must never hand a real size on from a failed probe.

For tests, the existing download cases carry over to the new accessors: the 404 case still describes itself as "error status 404", and redirect overflow is still a NetworkFailure. For the probe I want tests that pin down three things. A refused port yields a failure whose message starts with the list URL. A server that answers without a length fails with "no length announced". A zero-length answer succeeds. For `RemoteFileSize`, a missing length should give an empty optional, not a failure.